The record codec has its own little-endian byte helpers, put_le16, get_le16, put_le32 and get_le32, declared in its header. Other code that needs to read or write little-endian integers cannot share them without pulling in the whole codec. Byte order should be handled in one shared place. Every record should keep exactly the same bytes on disk.

Right now the codec header declares put_le16, get_le16, put_le32 and get_le32, and the source defines them. They write one byte at a time, low byte first, and cast through the unsigned type so negative values come out as two's complement. The code is sound, it is just in the wrong place. It is a general byte-order utility sitting inside the trivia record codec, and the tests reach into the codec to use it. I plan to delete these four functions and include bytes/little_endian.h instead. The codec will call le::put_signed16, le::get_signed16, le::put_signed32 and le::get_signed32. I am not adding thin wrappers with the old names, because that would keep two sets of names for the same operation.

The header's section banner becomes "texts", and its file comment points to the new header. Every caller needs to change: the defaults, colour and saved-game codecs, plus the range and record tests. Other places that still use the old names probably need a check too. The sign-handling test must still pass against the new functions: -2 must encode as 0xFE 0xFF, and 32-bit negatives must round-trip. The test for the low 16 bits of starting_points when the value is above 32767 must also still hold.